Finding exact segments on a large input cannot be stopped once it starts. Building the candidate index for a big message, filing millions of windows or sampling them to estimate how many distinct keys there are, runs to the end however long it takes, and the caller has no means of cutting it short. I want the exact engine to take an interrupt from its caller and honour it during index building as well as during scanning. It should respond promptly even inside one huge message, and it should not noticeably slow the hot loops when nothing asks it to stop.

Today `add_message` calls `add_fresh_runs` and then `add_copy` for each reference piece. `add_fresh_runs` picks one of three loops. The first, used when the index is filtered, only files windows whose hash `wanted_` contains. The second files every window into a small table. The third keeps a ring of hashes `kAhead` windows ahead so it can prefetch into a big table. Before any of these, `estimate_keys` may roll across every fresh window to sample hashes. Nothing in these paths looks at any outside signal, and `exact_segments` takes no interrupt, so one big message can hold up a caller for as long as indexing takes.

The cost sits in the per-window loops, so the check has to reach them. Checking once per message would not be enough, because a single message can hold millions of windows. Reading a clock per window would cost too much. What I plan instead is to pass a `WorkMeter&` down through `add_message`, `add_fresh_runs`, `estimate_keys` and `add_copy`, and to record work in rough nanosecond units. Probably the meter then decides when to consult its interrupt. Passing the meter in, rather than keeping it in the index, keeps `CandidateIndex` free of caller state, and it lets `estimate_keys` stay const.

To keep the hot loops cheap I count only when `(j & kCountMask) == 0`, which is once per `kCountEvery` (4096) windows, and each time I add a batch worth `kCountEvery` windows. The rates are `kFileUnits` (32) for filing a window and `kProbeUnits` (4) for a probe, whether into `wanted_` or for the sample in `estimate_keys`. The figures are rough estimates; the meter only needs the right order of magnitude. `add_copy` charges `(ref.len / kSuper + 1) * kFileUnits`, which matches its cost of a step per superblock.

There are some edge cases. The mask tests the absolute position `j`, not a count within the run, so a short run that does not cross a multiple of 4096 adds nothing. Totals are therefore approximate, which is acceptable for deciding when to stop. In the filing and probing loops the count comes after the early break, while in the prefetch loop it comes before `file`, so the two differ by one batch of `kCountEvery` windows at most. If the interrupt ends `add_message` partway through, the index is left half built. The header comment has to say that the index is then unusable, so that no caller goes on using it.

Around the index, `add_message` and the three private helpers get the new parameter, and the header includes `interrupt.h`. `ExactEngine` takes an `Interrupt`, owns a `WorkMeter meter_`, and hands it to `add_message`. It also counts its own scanning: about 16 units per examined place in `choose`, plus the match length over four, and a batch per `kProbeCount` literal positions. `exact_segments` gains an interrupt parameter, while `exact_segments_wide` passes a default `Interrupt{}`. Every other caller of `exact_segments` and `add_message` still needs checking.

For tests, the existing all-windows check should build a `WorkMeter` over an interrupt that never fires and confirm that the index still agrees with the slow hash of every window. That pins down that metering does not change behaviour. A further test would give a large input an interrupt that fires early and check that `exact_segments` stops well before finishing. How the stop surfaces to the caller depends on `WorkMeter` and `Interrupt`, and I still need to look at that.